When an SMTP server refuses a command, the error the operator sees carries only the reply's text, so the RFC 3463 enhanced status code (such as "5.7.8" after "535") can't be told apart from the rest of the message. A parsed reply should yield that code when its first line really carries one, and nothing otherwise. Callers can then show it or act on it.

ServerReply keeps the numeric code, the code text and the text lines, but it has no notion of an enhanced status code. Today the connection throws ProtocolReplyError with just the code and textWithLineEnds(). I'll add a const enhancedCode() on ServerReply that looks at lines[0] and returns the leading "class.subject.detail" or an empty string. I'm putting it here rather than in the SMTP client because the parsing belongs with the reply. The connection can then call it only when the protocol has these codes, so POP3's "-ERR" replies never go through it.

The checks have to be strict, since free text often starts with digits. The reply class must be 2, 4 or 5, and the first character must match it. I won't take "4.x.x" on a 550. Subject and detail are one to three digits each. The digit reader stops after four so that longer runs fail instead of being cut short. After the detail there must be the end of the line, a space or a tab, so "5.7.8." or "5.7.8x" give nothing. Lines shorter than five characters and empty replies also give nothing. Tests should pin the accepting case "5.7.8 Authentication credentials invalid" on 535, plus each way of rejecting. The fuzzer should exercise the function too.